We want a second benchmark that times application start-up, from the open event to the chooser window shown, on a large character database. It needs the same kind of many-character database that the chooser benchmark builds today. Right now that filling code sits privately inside the chooser benchmark, so the new benchmark would have to copy it. The two benchmarks should build identical data from one place, so their numbers stay comparable and future fixes to the fill code happen once.

Today `fillDatabase` in the chooser benchmark does everything inline. It creates the database file, runs each `CharacterDatabaseSchema()` statement and inserts a Generic row into GSDefinition. It then inserts `characters` CoreData records, spreading them over `kCampaigns` (50) campaigns, with zero-padded "Hero" names, a mix of Generic and Fate game systems, Fighter and Mage types, and both dates set to now. Last it commits. The start-up benchmark needs exactly this data, so I am moving the body into a shared `FillBenchDatabase(CharacterDB&, int)` declared in bench/BenchDatabase.h. Copying it into the new file would let the two sets of data drift apart.

The helper takes a `CharacterDB&` and does not build one itself. Each caller still constructs the database with its own path and hands it to `setCharacterDB` only on success. That keeps ownership and the global install in the caller. The helper returns false on a failing create, schema statement, record insert or commit, as the inline code does, so `fillDatabase` keeps its behaviour: create, fill, then install. The `core/Schema.h` include and `kCampaigns` move out with the code. I need to check that the bench build target compiles the new source file into both executables. A useful check is that after filling, the chooser lists exactly `characters` rows. The start-up benchmark already asserts this through `rowCount() == characters`.